Building the system zone catalogue reads every platform zone at request time, which is slow. Callers should be able to gather those zones earlier and hand them over. Zones gathered earlier must only be used for the same year they were read for, and zones listed in the registry must still take priority over them.

Today SystemZones takes only an instant. As the existing test suggests, a registry key that lists any zone wins over the platform's own list. Otherwise it probably walks the whole platform zone database and computes offsets for that instant, and that walk is the costly part. I want an optional second argument: a set of IANA zones read ahead at some earlier instant, say IanaZonesAhead. SystemZones uses it instead of walking again. The risk is staleness. Offsets change between years; Whitehorse was UTC-8 in winter before late 2020 and UTC-7 all year after. So zones read for one year must not be served for another, and a mismatch falls back to a fresh read.

The registry check must still run first. If the registry lists zones, the read-ahead set is simply ignored. The test should pin both cases. Zones read in July 2019 but asked for July 2021 must give Whitehorse at -7.0. A registry entry "Only Here" must still be the sole result when a read-ahead set for the same instant is passed.